The confirmation text Velmoran shows before writing its shortcuts into GNOME cannot be translated properly. The opening sentence is cut into pieces with the settings glued in between, so a translator cannot move that list or reorder the sentence. The note about dropped paths uses one form whatever the number of paths. Translators need whole sentences, correct plural forms and comments that explain the placeholders.

In DesktopShortcutHelp::addToGnome the message is built by concatenation. One tr() call gives "Velmoran will write these settings of GNOME:". Then come the joined entries and blank lines, added outside any translation. A second tr() carries the rest of the sentence, "and add their paths to the list “%1” of %2", filled with kListKey and kSchema. A translator sees two fragments and cannot put the settings anywhere except between them. I'll join this into one tr() string with the entries as %1, the list name as %2 and the schema as %3, filled by a single multi-argument arg(). A translator comment will say what each placeholder holds.

The dropped-paths sentence, "Its shortcut being off, %1 is taken out of the list and cleared", is always singular, yet dropped can hold several paths. I'll pass int(dropped.size()) as the count to tr() with a null disambiguation. That lets the catalogue hold plural forms, and a comment tells translators that the count picks the form. The sentence keeps %1 for the path list and does not use %n, so the number itself never appears in the text.

The catalogues have to be refreshed so these strings show up with the new comments and plural entries. A test should check that an update of the catalogues leaves them unchanged, and that tr() is never given a variable that lacks a no-op marker.